In a network game the engine should never think past the time the game server's clock allows. Today the caller's bound is not applied to every level. Levels that run no clock of their own, such as the fixed levels and the base level, can think as long as they like and lose on time. The wanted outcome: whatever the level, the server's clock bounds the thinking time, the clock's maximum and the mate search. With no such bound, nothing changes.

The search sets its limits by level in SetTimeLimit and SetTsumeTimeLimit. That gives m_dTimeLimit, m_dTimeLimitMax (0 meaning none) and m_dTsumeTimeLimit. The request already carries m_dMaxSeconds from the network game, but as far as I can tell that value does not reach these limits for every level. A level with a limit of 0 stays unbounded. I'll add a member m_dClockCap to the search, default 0. CSearchDoor::CallStart sets it from request.m_dMaxSeconds before Start. The limit functions then apply it after their per-level logic. A limit of 0 becomes the cap, a positive limit becomes the smaller of itself and the cap, and the mate search deadline is clamped so it never exceeds the cap. I prefer this to adding a special "network" level or threading the seconds through Start's long parameter list. A cap applied last cannot be undone by any branch of the level logic, and 0 keeps today's behaviour exactly.

The test should run across many levels: numeric ones, the clock levels and LEVEL_BASE. It should use both a cap tighter than the level's own time (0.1) and a looser one (8.0). First it takes the level's own limits with no cap, then sets the cap. It checks that each limit is min(own, cap), or the cap when the level's own limit was 0, and that the mate deadline stays within the cap. It resets the cap afterwards so other fixtures are unaffected. A flow test should also confirm that a capped no-clock level still returns a legal move.